Today the interpreter can only run a script that sits as a loose file on disk. There is no way to bundle a folder of scripts into one package, to look inside a package or extract it, or to ship an executable that runs bundled scripts by itself. Users want a `pack` subcommand and an `unpack` subcommand. They also want an executable that carries a package to run that package's main script directly and pass every command-line token through to it. That makes distributing a script as a single file practical.

Right now main tunes the heap and answers --version and --help. Everything else goes to ProcessMain(argc, argv), which parses the command line with ParseCommandLine(..., false). When no script is named, it makes "." the application folder so the console picks up commands from the current directory.

The packaged check has to come first in main. A packaged executable must hand every token to its script, so its own --version, -v or "pack" must never be treated as interpreter options. The check only reads the executable's last 12 bytes, so it is cheap enough to do on every start. Pack and unpack come next, before the version and help handling. They need their own argument grammar (FOLDER, -o, --exe, --main, -l), so I am sending them to a separate command routine rather than adding them to ParseCommandLine.

ProcessMain gains a bool packaged parameter. In packaged mode it attaches the appended package. The executable's folder becomes AppPath, the package's first file becomes the main script, and ParseCommandLine is told to treat every token as an argument. A damaged package is reported and exits with kExitRunError. When no script is named in packaged mode, it must not reset the application folder to ".". The other caller of ProcessMain, if any, probably needs a look.

Tests should cover several cases. A packaged executable run with "--version" passes that token to the script. "tarnix pack" and "tarnix unpack -l" are dispatched before option handling. A truncated or corrupt appended package produces a clear failure instead of the console. Plain runs behave as before.